Every port of an audio process container currently copies its samples into its own buffer each block. That happens even when only one link feeds the port, and even when the link has no delay. An unconnected port is zero-filled every block. These are needless per-block memcpy and memset on the audio thread. Single-link and silent ports should pass their samples straight through without a copy, while mixes of several links keep working as before.

Right now combineLinks writes everything into dst. An empty port gets a memset. The first link always goes through delays[0].process into out. Each further link is processed into the gather scratch and then summed or maxed into out, and mode 1 averages at the end. So a lone zero-delay link still costs a full copy, and a silent port still costs a memset. I'll have combineLinks also report a pointer per channel. For no links that pointer is the shared m_zero buffer. For one link it is whatever the delay's pass hands back, which is the source buffer under zero delay or a span of the ring otherwise. Only a real combination gets written to dst, with acc and b read and out written, so out may alias acc.

Downstream consumers, and the container's own outputs, then need a way to read these pointers. That means overriding outputChannel and keeping m_outCh per output port, assigned at prepare. The override falls back to m_out when the index is out of range, when ch is not below m_outChannels, or when no pointer was stored. I still need to check setupInputs and every caller that assumed the samples sit in dst. I also need to confirm that m_zero stays sized for the largest frame count.

Tests should cover four cases. An unconnected port must read zeros. A single undelayed link should come back as the source pointer. A delayed single link must match the old output. Sum, max and average across several links must be bit-identical to before.